The window reaches the form by many separate paths. Each pop-up item, each keyboard shortcut, the red "X", mouse presses, cursor moves and arrow keys call their own form handler directly. Nothing guarantees that a replay sees these inputs the way the form received them. The pop-up's "Run", "Step" and "Stop" items call handlers whose names do not match their captions. Every way into the form should go through one named-command entry, so that a replay captures the whole window session and checks itself. Exit should ask first, however it is reached.

Today MainWindow wires every input straight to a TForm1 member. BuildPopupMenu hard-codes captions next to handlers, and the pairing is odd: "Run" calls Exit1Click, "Step" calls Run1Click and "Stop" calls Step1Click. "Reset", "Clear Screen", "Hidden" and "Visible" call their namesakes. AddShortcuts builds a private lambda per key: Space picks ButtonStopClick or ButtonRunClick from Running(), S steps, Ctrl+S saves the population, Ctrl+E saves the image, F1 shows help and Ctrl+Q quits. The red "X", the pop-up "Exit" and Ctrl+Q all go through QuitAfterAsking, which calls Panel1Click only if MayQuit agrees. Mouse presses, moves and keys call PaintBox1MouseDown, PaintBox1MouseMove and FormKeyDown. Each of these is a separate door into the form, and each has to be kept in step with whatever the form journals.

I want the form to have one entry, Do, which takes a command name and an optional CommandInput. The window then only translates Qt events into names. The command table becomes the single place that says what a command is called, what its menu caption is and what key reaches it. Shortcuts come from walking CommandTable(), and rows with an empty Shortcut string are skipped. F1 stays hand-wired, because help changes nothing in the world and has no business in the form's commands. Pop-up items come from AddCommand, which looks a row up with FindCommand and takes its caption from row->Menu. With this, "Run" delivers ButtonRun, "Step" delivers ButtonStep and "Stop" delivers ButtonStop. Each item then does what it says, and I keep "Reset1", "ButtonClear", "Hidden1" and "Visible1" as before.

I could keep the per-widget lambdas and have each one call Do. That would leave caption and key strings duplicated in the window, so the two sources could drift. Reading them from the table is shorter and keeps the monkey test's item list aligned with the same names. The quit question has to survive the move. I put it in a small Deliver that refuses Panel1 unless MayQuit says yes, and route the red "X", the pop-up and the shortcut loop through it. Ctrl+Q then asks as long as its table row names Panel1, which I still need to confirm. QuitAfterAsking shrinks to a call to Deliver. Mouse and key events go to Do directly as "Gesture", "Cursor" and "Key", with the code, position or key in the designated fields of CommandInput.

There are edge cases. FindCommand returning null would crash AddCommand on row->Menu, so every name I list in BuildPopupMenu and AddSessionMenuItems must exist in the table. The Space key's run-or-stop choice must now live in a command of its own, probably RunOrStop, rather than in the window. The shortcut strings must parse with QKeySequence from Latin-1 text. The bold "Visible" item still needs the QAction that AddCommand returns. The session items ("Save Session...", "Open Session...", "Save Replay...") must keep those exact captions, because tests find them by text.

Other code has to follow. The form's Do and the command table need a careful look. The monkey's MenuItem list moves from member pointers to command names, keeping the window-shown and window-activated events as direct calls. The form's dialogs now go through a narrower questions interface that journals user answers, so the scripted test platform needs an AskColour answer.

A test should drive one window session through every entry: S, Space to run and to stop, Ctrl+S, Ctrl+E, Ctrl+Q answered No, every pop-up item including the Controls submenu, display gestures, the panel drag, arrow keys, cursor moves, timer ticks, dialog answers and a session opened mid-way. The saved replay, run under swarm-batch, must reproduce that session and verify it by itself. A replay that does not reach it should be refused with status 3. The test should also count the quit questions, to show Exit asks on every path.